When I press an output jack to start a cable, the drag highlight reports every valid target as highlighted, but their rings are not redrawn at press time. Until something else repaints, the targets look unmarked. All possible targets should visibly show their ring the moment the drag starts.

In PatchArea::jackPressed the drag state gets set up, including picking dragColour from engine.nextColour when needed. The only repaint it asks for is repaintLiveCables. Each target's ring is probably drawn from dragHighlightFor, which already reports the new state, but none of the jack components is invalidated. So the ring stays stale until some later repaint happens to cover those jacks.

The fix is to call repaintJacks right before repaintLiveCables, so every jack redraws with its current highlight. Repainting only the matching targets would also work, but it would duplicate the target logic already in dragHighlightFor, and repainting all jacks is cheap.

The test builds three modules, records repaints, and presses output(1,0). For input(2,0), input(3,1) and the output panel's left jack, it checks two things: dragHighlightFor returns 1, and some recorded repaint rectangle contains the jack's bounds in area coordinates. The test then releases the mouse to end the gesture cleanly.